The end-to-end tests of psfpick are hard to read and to extend. The command-line test file and the test file that runs on a synthetic field each keep their own copies of the exit statuses, the start text, the run helper and the expected output texts. Some copies have already drifted: the "not enough stars" warning differs by a leading newline. The refusal cases are spelled out as long argument vectors with repeated option names and values, and one test patches its expected table by string replacement. I want one shared definition of these pieces and cases that read like the command lines they test.

Today this test file defines its own kStatusSuccess, kStatusRunFailed and kStatusRefused, an expectedStart that echoes PSFPICK_EXE and the arguments followed by the banner, a run wrapper around runProgram with a 60-second limit, and a catalogue string. It also spells out the output table header and the "not enough stars" warning inline. The field test file keeps its own kHeader and kNotEnough, and its kNotEnough starts with an extra newline. These texts are the program's output, so each should be defined once, in a header both files include. I'll put them in an e2e namespace with startText, run, the status constants, kTableHeader, kNotEnough without the leading newline, and a words helper plus a vector operator+. The complete-run expectation here already writes "test_counter=1\n\n" before the warning, so the output it expects stays byte for byte the same.

The refusal tests are the bulk of the noise. InvalidValuesAreRefused carries a struct holding the arguments, the name of the option whose listed value changes, that value, and the notice. It then finds the input row in the rendered table and rewrites it with table.replace so that "cat.txt" shows up. The name and value in each case only repeat what the arguments already say. So expectedValueTable should take a map from option name to listed value, and a small optionName helper should turn a long form like "--boxlen" or a short form like "-r" into the long name. Then every case becomes just an option string and a notice. The expected table is built from {"input", "cat.txt"} plus optionName(args[2]) mapped to args[3]. This fixes the argument positions: "-i cat.txt" always comes first, then the option, then its value. That holds for every case, including "-r -1 img.fits", where the trailing positional file is args[4] and plays no part in the table. The "check radius" option has a space in its long name, but it is reached through its short form, so the lookup still finds it.

UnknownOptionsPrintTableAndUsage decides the expected table with a chain of ternaries on c.args[0]. I'll give each case its own map of changed values instead: input becomes cat.txt for "-i cat.txt -v", and nfields becomes "1,2" for the three-element array. The comment that parsed options keep their values moves above the test. Argument strings are split by words, which splits on blanks. Command lines that contain real paths, such as the complete run with dir.write paths, should stay as explicit vectors because a temp path could contain a blank.

For diagnostics, SCOPED_TRACE with the option string replaces the per-assertion streams of c.message or c.notice. Every assertion in the loop body, including the file-existence check, then names the failing case.

padLeft has only one caller, so I'll inline the padding into the table builder. The catalogue constant is only used once, so it moves inline into the complete run. The file's top comment should say what it now covers: runs that stop at the command line, plus the smallest complete and failed runs. The larger field runs live in the other file.

The expectations themselves must not change. Statuses stay 255 for refusals, 1 for the unwritable output and 0 for the complete run. The stderr texts stay the same, the value table and usage text stay the same, the output header is now compared through kTableHeader, and no selected.tbl appears after a refusal. If optionName ever returned an empty string, the changed map would not touch any row and the comparison would fail loudly, which is the behaviour I want. The field test file needs a matching pass to include the shared header and drop its local copies.